When the reduced mode is on, the exact odd-cycle separation always uses the contracted search, even on small and medium graphs. Those instances regress. For example, netlib_sc205's reduced root with the general-purpose cuts was closed at once before but now takes minutes. The cause is that the contracted search returns different cycles, and so different cuts, from the plain search. Small graphs should get back the cycles and trees they had before. The contraction's benefit should stay for large graphs, where the plain search is costly.

Right now `separacaoExataCMenosOdd` checks the global `REDUZIR` in five places. When it is set, the function builds `contraido` from `x` and sizes `semCiclo` to its node count. Per vertex, it skips any vertex whose contracted node is negative or already known to have no cycle. It runs `buscaContraida.busca` against `LIMIAR_CICLO`, marks the node cycle-free on a miss, and writes the walk into `pred` with `escreveCaminho`. Otherwise it runs the plain Dijkstra-style search. The code's own comment says the reduced run finds the same lengths but not the same walks. So the set of cuts changes, and the branch-and-bound tree changes with it. On medium instances that change hurts a lot, as the netlib_sc205 case shows.

I'll add a local decision, `contrai`, that is true only when `REDUZIR` holds and `n` is at least a new threshold `MINIMO_CONTRACAO`, set to 400. Every place that now tests `REDUZIR` will test `contrai` instead. The five places are the `monta`/`assign` setup, the node lookup, the early return on `semCiclo`, the choice of search, and the walk rewrite. All of them have to switch together. If any one still read `REDUZIR`, the code could index an unbuilt `semCiclo` or overwrite `pred` from a search that never ran. Turning reduction off globally for small graphs is the wrong move, because `REDUZIR` probably controls other reductions elsewhere that should stay. This gate only decides whether the cycle search is contracted, which is exactly the source of the differing walks. I'll put a comment by the constant's use explaining the choice. Below the threshold the regions at 1 are small, so the plain search is cheap.

For edge cases: exactly 400 vertices uses contraction. A run with `REDUZIR` off behaves as it does today. The `coberto` allocation and `escrevePesos` happen before the gate and are unaffected.

A test should check three things. With `REDUZIR` on and fewer than 400 vertices, the separation should produce the same cuts as a non-reduced run. At or above 400 it should still take the contracted path. netlib_sc205 should again close quickly. If `contraido` or `semCiclo` state is reused across calls, that deserves a look too, since a small graph now leaves them untouched.